Nothing tests the full decoding path today. The path runs from a capture file, through the KestroDec decoder, the database builder and the Ato record writers. A simple capture carries a header, one aliquota and an owner stamp. It sets no reading period, so the DadosECF columns for that period are never written. Reading the Ato period from such a database should not break the run. Decoding that capture should leave no error messages. It should put the company name in DadosECF and produce an Ato.txt with exactly one E01 line and one E02 line.

Today LePeriodoLeitura opens "Select * From DadosEcf" and calls dados.Text on LeituraIni, LeituraFim, LeituraCooIni and LeituraCooFim. Only some readings write these columns. A reading by CRZ has its COO range written, but a plain capture has none of them. I still need to check what Text does on a null value. It probably does not quietly give an empty string, and that would stop the Ato stage on exactly the captures a simple test produces. The mode logic after it already copes with an empty LeituraIni: it takes ' ' as the first character and falls back to ModoLeituraAto 1. So what I want is for a column that was never written to read as empty text.

I will read each column with dados.Get and map IsNull to an empty std::string, or to AsText otherwise. That keeps the handling local and leaves the range test to refuse an empty value when its mode needs one. The other choice is to make the DAO's Text itself forgiving. That would change every caller, some of which may rely on the current behaviour, so I am not taking it. The file needs the dao header for dao::Value. In ReiniciaContagemCoo, CooAnterior still gets set to the single character "0".

The test drives the whole path. A short description goes into testkit::EscreveDescricao, covering the marcado layout, razao, coo, gnf and crz, a cabecalho, aliquota 01 1800 and carimbodono. The test creates .\temp\qm510\mfd and copies Template_MFD.mdb from KESTRO_DIST_DIR to exemplo::kBanco. It calls SetupDecoder with the folder string "007.\temp\" and expects -1. The meaning of that string's leading "007" is unclear to me, but the other tests' setup should show it. Engine output goes into an exemplo::Mensagens so that any message fails the test and the first one is printed.

The test should pin down four things. DecodificaMFD returns 0, no messages are emitted, and DadosECF holds "MERCADO DE EXEMPLO LTDA". Ato.txt, split on "\r\n", counts record types by their first three characters as a map equal to one E01 and one E02. Comparing the whole map also catches unexpected extra record types. Text after the last "\r\n" is not counted, which is fine because each record should end that way.